Running the program with a query option such as --version needs a window system and a display today. Without a display it just fails with a "no display" message. Options like this should print their answer and exit before any window system starts, so they work in headless shells and scripts.

Right now main in the Qt front end checks HasDisplay first, and then builds the window system and enters AfxWinMain. So any command-line option is only seen once a display and a window system already exist. That is why --version cannot work on a headless machine. I want one hook that the program defines once, declared in the framework header beside AfxWinMain. It takes the arguments as UTF-8 strings without the program's own name and writes its answer into a string. It returns an optional exit code: a value means "done, exit with this", and no value means "start as usual". Writing into a string, not straight to stdout, keeps the hook free of I/O and lets it be tested directly. The front end does the printing.

In main, I build the vector from argv, skipping argv[0] only when argc is above zero. I call the hook before the display check and fputs its answer to stdout. Each front end has to gain this call, and the program still has to define the hook; both need a look. Tests should pin three things. --version gives a status and non-empty text. An empty argument list gives nothing. Unknown or ordinary arguments also give nothing, so normal start-up is unchanged.